The game builder cannot produce a "SPRT" chunk. Sprites in a description never reach the built game, and a benchmark or test that needs an object drawn with a sprite has nothing to use. Described sprites should be written with frames that point at their texture-page records.

Right now WriteTexturePagesChunk packs the textures, writes the "TPAG" records and returns nothing, so no other writer knows where those records land. A sprite's frame words have to name page records, and "SPRT" comes before "TPAG" in the usual order, so the sprite writer cannot know the offsets when it runs. I'll have the page writer return the file offset of the first record, `first`. The records are 22 bytes apart, so the builder can patch each frame word later from that offset and a picture index. That beats moving "SPRT" after "TPAG", because a test-supplied chunkOrder can put chunks anywhere. Sprite frames also need to read pictures the same way the texture manifest does. That reader sits in the anonymous namespace, so I'll expose a thin ReadPictureManifest wrapper that calls Picture.

The header comment and declaration have to change along with this, and the builder has to record whether "TPAG" was written before it patches. A test should check that each patched frame word equals the first-record offset plus 22 times the frame's picture index, including when "SPRT" precedes "TPAG".